The refraction companion is listed among the optics windows but cannot be opened: its row has no window factory, so choosing it yields nothing. Users need the refraction window (using the glass data) to open like the spectral conversion one does.

The kRows table pairs each companion with a name, its required data sets and an optional factory pointer. Only "spectral" has a factory, &Create<optics::TConversionForm>. Every other row, including "refraction", carries nullptr, so there is no way to build the window. The refraction form probably already exists or is being added in its own header. The cleanest fix is to reuse the same templated Create helper and point the refraction row at Create<optics::TRefractionForm>. The alternative of writing a one-off factory function would duplicate what the template already does.

I need to include the refraction window header here. TRefractionForm must be constructible in the way Create expects, which still needs a look. Its {"glass"} dependency stays the same. A test should check that looking up "refraction" returns a non-null factory that builds a window. It should also check that the rows that still have no factory, such as decibel and fabry-perot, still return nothing.